The tests drive the panel through several hand-rolled helpers: a shown-panel fixture in one header, a separate clickable scene in the screenshot code, and ad hoc click-and-tick sequences in single tests. They should all share one way of reaching a settled panel, so behaviour checks stay consistent.

The idle-tick test reaches its starting point by hand: it clicks source button 3 on SWm, runs 8 ticks, then drains the dirty list and the caption flag before snapshotting PanelState. It then runs 5 more ticks through the fixture's ticks and checks that nothing was marked dirty, the caption did not change and the state bytes match. Now that the shown-panel fixture and the screenshot scene fold into one shared panel driver, this test should use its selectSource rather than repeat the click-and-settle sequence. I have to confirm that the shared selectSource leaves the dirty list and the caption flag drained. Otherwise the click's own repaints would fail the empty-dirty check.

For the five idle ticks I call Tick on the form directly instead of the fixture's ticks. Tick is the new name for the timer handler. The shared helper may probably do more per step than a bare tick. This test is about what a tick alone does, so it should run nothing but the bare handler. The test still checks three things: no dirty rectangles, no caption change, and a byte-identical PanelState. Elsewhere, callers need the new accessor forms for KABE, POP and Sousa, and the Timer1_Timer name has to go.